The module's test suite has grown past what it needs. It carries a hand-written fake application just to test interface lookup, checks module file paths and resource-string fallbacks, and spells out many near-duplicate modifier combinations. The window-icon check after the application holder is initialised also only proves that nothing gets set. It cannot tell whether the application's own icon is kept or wiped. I want a leaner module test that keeps its core checks, and an icon check that confirms an icon the application set itself survives initialisation. The related config and progress suites should be trimmed the same way.

The module test currently covers resource registration, init counting, unbalanced deinit, shift state, UTF-8 conversion and the top window. It also has three heavier tests. `interfaceLookup` needs a `TestApp` that implements every method of `IKvGUIApplication` and `IKvGuiLayer` as a stub, just to check `KvGetInterface` and the impostor UID case. `modulePath` checks the name, path, directory and extension of the loaded library. `resourceStrings` looks up keys, tests fallbacks and switches between `en` and `ru`. These tests tie this file to the interface headers, to the library's file name and to specific resource keys. They are the parts most likely to break for reasons unrelated to the module's entry points. I will drop them, along with the two interface includes and the fake class. Before I do, I still need to confirm that interface lookup and resource look-ups are exercised somewhere else in the project.

The shift-state table has nine rows, and most of them restate one rule: Shift is bit 1, Alt is bit 2, Control is bit 4, and Keypad and Meta add nothing. I will keep one row for each real modifier. The rest collapse into a single row with all five modifiers set that expects 7. This is a trade-off. That row proves Keypad and Meta do not add bits when the others are present, but it no longer pins that Keypad or Meta alone gives 0, and it no longer checks pairs such as Control with Shift. I accept that because the function is a plain bit mapping, and the combined row would catch any stray bit from those two modifiers outside the three bits already expected.

The icon check in `topWindowIsActiveWindow` is the one real gap. After `KvQtAppHolder::InitApp()` it asserts that `QApplication::windowIcon()` is null. That only shows InitApp installs nothing when there was nothing. It would also pass if InitApp cleared an icon the application had already set. The behaviour worth pinning is that an application which sets its own icon keeps it. So I will set a small filled pixmap as the window icon before calling InitApp, then assert afterwards that the icon is not null. The test must restore a null icon at the end, or the state leaks into later tests; `QTEST_MAIN` runs every slot in one process, so the state would persist. The assertion stays a non-null check rather than an identity comparison. That is enough to catch the icon being wiped, and it avoids comparing `QIcon` objects.

The same pruning applies to the neighbouring suites. In the config suite I will remove the hard-coded list of `global.*` keys in `KnownKeys()`, since the source scan already picks up every key the code uses, and I will reword the comment to match. I will also drop the option-table types-and-names test, the xini misuse test, the missing-key test, the language-directory override, the init-count, build-config and application-object tests, and two moduleSettings rows.

In the progress suites I will drop the indefinite-mode tests and the indicator rendering test together with its blank-image helper and include. I will also drop the iterations stop, misuse and plot tests, the interface lookup, the log capture on hiding a missing panel, the frame's level-bounds, pause and cancel variants, and the translated-buttons test. Helpers such as `statusText` that only those tests used go as well.

After the cut, every remaining slot should still compile without the removed helpers and includes. `cleanup` must still find no top-level windows. The one new assertion must hold: a pre-set application icon is still there after InitApp.